Card numbers and deck ids are plain integers throughout, so nothing stops a deck being passed where a card is expected, or a card used as an index, and such mix-ups go unnoticed. We want cards and decks to be distinct types that the compiler keeps apart. The history export to CSV and JSON must still write exactly the same card numbers, deck values, names and column headers as today.

The export code leans on cards and decks being ints. RowFields passes a CardNo straight to QString::number, and ReadingObject inserts spread->deck and each card directly into QJsonObject values, which works only because they are plain ints. Once CardNo and DeckId become their own types, these spots stop compiling. That is the intent: every place that turns a card or deck into a number has to say so.

I could give the new types an implicit conversion operator to int and leave this file alone. That would undo the point, because the mix-ups would compile again. Instead I ask for the number explicitly: card.number() for the CSV field and the JSON "number", and DeckIndex(spread->deck) for the JSON "deck". I still need to confirm that DeckIndex yields the same integer the old DeckId held. Otherwise exported JSON would change meaning and older files would read differently. The deck name and card name calls are unchanged, and the no-spread branch still writes seven empty fields. kHeader is built from bare char literals. The tests are moving to u""_s literals, so implicit ASCII-to-QString conversion is probably being turned off as well. I wrap each header in QStringLiteral with the same text and order.

A test should pin the exported output. For a reading with a spread, the CSV row should carry the unpadded card numbers next to their names. The JSON should hold "deck" as the same integer as before and each card's "number" as an integer. A reading without a spread should still give empty fields and null values.